The audio decoder, the video decoder and the MPEG-4 encoder each carry their own copy of the same plumbing: the codec send/receive loop with its retry, skip and out-of-memory rules, the output-type negotiation and start-time pick of the agreed format, and the module-config forwarding methods. The copies have already drifted. Failures are reported differently, and an unsupported parameter answers differently depending on the filter. The video decoder should use the common pieces, so that decoding, draining, output negotiation and its two parameters behave the same way as in the other codec filters.

Today CLavcVideoDecoder derives from CTransformFilter and IModuleConfig and holds its own CModuleParameters. Five forwarders expose it. IsSupported answers E_INVALIDARG for an unknown GUID, while the MPEG-4 encoder answers S_FALSE. Output negotiation is written out by hand. GetOutputType indexes OfferedFormats for the current input. CheckOutputType accepts a type only if pixel format, width and height match an offer. OnStart repeats this logic: it takes the connected output type, or offer 0 when the pin is unconnected, then parses it back into a VideoFormat.

The decode loop is also hand-made. Transform calls avcodec_send_packet up to twice, emptying the codec through ReceiveFrames on EAGAIN. ReceiveFrames skips failed pictures, up to 64 failures, and only ENOMEM becomes a reported error. Drain sends a null packet and quietly returns Ok on any send error other than EOF. The audio decoder and the encoder each had their own variant of this.

I'm moving the video decoder onto the shared bases the other filters are adopting. CRawOutputFilter<VideoFormat> takes over GetOutputType, CheckOutputType and the choice of the agreed format. I only supply OfferedOutputs, which I can define inline as OfferedFormats on the input pin's current type. OnStart then asks AgreedOutput and passes its HRESULT through, instead of mapping every problem to VFW_E_TYPE_NOT_ACCEPTED. CModuleConfig gets the two parameter definitions in its constructor and replaces m_parameters and the forwarders. I'm not passing a second argument the way the encoder passes S_FALSE. Probably that means the default "unsupported" answer applies, and I need to confirm it is still E_INVALIDARG so existing callers see no change. Base order matters in the initializer list. CRawOutputFilter comes first, then CModuleConfig, then m_kind, matching the declaration order.

For decoding I replace ReceiveFrames with one Decode(packet) built on DecodePacket from CodecLoop.h. The callback delivers each frame and returns false to stop when delivery is not Ok. The status is kept so a downstream stop or flush propagates unchanged. Transform and Drain both become a single call to Decode, with a null packet for drain. I prefer this to keeping a thin local loop, because the point is that all codec filters share one set of skip, retry and error rules. A local loop would drift again.

The edge cases are in how the helper treats what the old code did quietly. A negative return now goes through ReportAVError and yields FlowStatus::Error. So I have to check that DecodePacket still absorbs damaged pictures and damaged packets instead of returning them as failures. It must also treat EOF after a null packet as normal, or a drain could start reporting errors it used to swallow. m_drained still guards against draining twice. The base's CheckOutputType must compare at least pixel format, width and height as before, or output connections could be accepted or refused differently. QueryOtherInterface and VIDLUME_UNKNOWN_VIA still go through CTransformFilter. I need to make sure CRawOutputFilter derives from it and that IModuleConfig is still reachable through CModuleConfig. The header loses the CodecMediaTypes and CTransformFilter includes, so anything else that relied on them arriving through this header needs a look.

Tests should pin down a few things. Output types should be enumerated in OfferedFormats order. An output type with a mismatched size or pixel format should be refused. With the output unconnected, OnStart should agree on the first offer. Get and set of kTimestampMode and kFrameRate should reject out-of-range values, and IsSupported should return its answer for an unknown GUID. A stream with a corrupt packet should keep decoding. Draining should deliver the buffered pictures exactly once and return Ok. A downstream that refuses samples should stop decoding with its own status.